The main window reaches into the global service registry for the message service and the screen size. Tests therefore have to fill in globals, and a missing service silently skips the close question or falls back to the window size. The window should get these services handed in explicitly, so its dependencies are visible and tests don't depend on global state.

Right now Thauptwin pulls `globals().messages` in askClose and `globals().screen` in ShowWin. If messages is null, askClose answers mrYes itself, so the app closes without asking. If screen is null, ShowWin decides small-screen layout from the window's own size(). Tests set and reset globals() around every case just to make this work. I'll have the constructor take a ToMessages& and a const TScreenSS&, kept as reference members that must outlive the window. With references, both null fallbacks disappear: askClose always asks, and ShowWin always uses screen_.size(). I prefer this to keeping nullable pointers, because the fallbacks only hid setup mistakes.

The factory erzeugeHauptfenster still gets the services from globals(), so it should assert they exist before dereferencing them. Both test fixtures need to pass their own messages and screen in. Tests should show that closing asks through the injected messages even with no content, and only once while the question is open.